The post-processing setup builds its Vulkan objects by hand: it looks up the push-descriptor command, creates a push-descriptor set layout, creates a pipeline layout with a compute push-constant range, and creates an edge-clamped linear sampler. The other render passes repeat much of this boilerplate with small differences. Because of the copies, fixes drift apart and the setup code is hard to read. The post-processing setup should build these objects the same way the other passes do, through one shared path. Its behaviour must not change: same bindings, stages, push-constant size and sampler state, and it must still fail cleanly when anything is missing.

Right now `post_setup` does four things inline. It calls `vkGetDeviceProcAddr` for "vkCmdPushDescriptorSetKHR" and casts the result. It fills three `VkDescriptorSetLayoutBinding`s, where binding i has the type from `types[i]`, a count of 1 and the compute stage. It wraps them in a layout that carries `VK_DESCRIPTOR_SET_LAYOUT_CREATE_PUSH_DESCRIPTOR_BIT_KHR`. It builds a pipeline layout with one compute push-constant range of `sizeof(PostConstants)` starting at offset 0. Finally it creates a sampler with linear min and mag filters, nearest mipmapping, clamp-to-edge on all three axes, and min and max LOD of 0. If any step fails, it calls `fail_setup()` and returns false. The two other `set_up` functions repeat the procedure lookup and the sampler block almost word for word. One uses nearest filtering and the other linear. That duplication is the whole problem. Nothing is broken, but the same code lives in several places.

I am moving the procedure lookup and the sampler into shared functions in the render namespace: `push_descriptor_function(device)` and `clamped_sampler(device, filter)`. The filter becomes a parameter because it is the only thing that differs between callers. The set layout and pipeline layout go through `push_set_layout` and `push_pipeline_layout`. These take the type array and count, the stage, and the push-constant size. I still need to check their bodies. The set layout must number bindings from 0, use a count of 1 and set the push-descriptor flag. The pipeline layout must use offset 0 and a single set layout. The calling code would look the same either way, but the resulting objects would not.

I prefer return-by-handle, with VK_NULL_HANDLE meaning failure, over keeping `VkResult` and an out-parameter. The other passes already collapse a failure to a null handle and then test it. This form lets `post_setup` keep its early-return structure unchanged: each step becomes an assignment followed by a null check before `fail_setup()`. One small difference is that `post_setup` now stores a null handle in `g` on failure, where before it relied on whatever the create call left there. `fail_setup` probably already copes with null handles, but I should confirm that.

There are a few edge cases. The old sampler blocks in the other passes never set `minLod` or `maxLod`. Their create-info is value-initialised, so both were already 0, and the shared function setting them to 0.0f explicitly changes nothing for them. `post_setup` is still the only caller that treats a missing push-descriptor function as fatal. The shared lookup returns null in that case, and the header comment says so. The other passes keep whatever handling they already have. The `types` array stays local in `post_setup` and is passed with a count of 3.

A test should pin down that `post_setup` still returns false, and calls `fail_setup`, when the device lacks push descriptors. On a working device it should produce a non-null set layout, pipeline layout and sampler. Where the validation layers or a mock allow it, the test should also check the sampler's filter and address modes and the push-constant range size. That catches any drift in the shared helpers.